The tests that fill the receiver's 32 connection places all connect from one loopback address. Once one source address is allowed only eight places, those tests can no longer fill every place. Tests need a way to open connections that look like they come from several different source hosts, so the 33rd-connection case still gets tested.

The test helpers have connect_loopback, which opens a TCP socket to 127.0.0.1 on a given port. Every connection it makes shares one source address. The receiver now caps one source address at eight places, so the idle-connection test that opens 32 connections and then expects the 33rd to be closed at once would hit the per-source cap first. It would stop measuring the global limit. The whole 127.0.0.0/8 range reaches lo, so I can bind the client socket to another loopback address, such as 127.0.0.2, before connecting. Then one test can act as several hosts with no extra setup.

I'll add connect_loopback_from(port, source). It mirrors connect_loopback, but first runs inet_pton on the source and binds to it with port zero, so the kernel picks the client port. Failures in the parse, the bind or the connect go through EXPECT_EQ, the same way the existing helper reports connect failures. The Receiver test then spreads 32 connections across four addresses, eight each, and sends the extra one from a fifth address. That way the close it expects comes from the global limit, not the per-source limit.